The benchmark and test sources for the bone and scene code don't follow the project's usual formatting. Trailing comments are pushed out to a far column. Some free functions and structs sit on a single line. Long constructor calls are wrapped by hand, and namespace-closing comments use two spaces. Running the project's formatter over these files produces a diff, so any formatting check on them fails and later edits come with unrelated whitespace noise. I want these files to match the formatter's output exactly, with no change to what the code does or to the numbers the benchmarks report.

This benchmark file replaces the global allocator. `operator new` counts into `allocations`, and the two `operator delete` overloads just call `std::free`. Each benchmark reads the counter before and after its loop and reports the difference as an "allocs" counter. It also builds a `SkinnedScene` of bones chained to an object and times `handleBones`, `updateBoneMatrix` and a per-frame pass over a node of instances. None of that needs to change. What needs to change is the layout: the file and its neighbours were laid out by hand, and that layout disagrees with what the formatter produces.

The disagreements fall into a few kinds. The two `operator delete` definitions are one-liners at namespace scope. The formatter, as configured, probably only keeps short functions on one line when they are inline in a class, so these get expanded to full bodies. In the other files, `~LoadedScene() { delete scene; }` and the `LoadedScene` constructor stay on one line, which fits that reading. Trailing comments such as "vertices/s", "vertices, bones", "a binary tree of parents" and "the object, or the bone before" are hand-aligned to a distant column. The formatter wants a single space before the `//`. Where two adjacent lines both carry comments, as in the `addObject` pair in the pixel test, it aligns them to each other but no farther.

Two more kinds involve wrapping and alignment. The `new EngineObject3d(EngineObject3d::KIND_BONE, ...)` calls in the benchmarks were broken after `&nodes`. Under the current column limit they fit on one line after breaking at the `=`. The `FloatArrayList** arrays[]` initializer gets its second row padded so `&mesh->boneX`, `&mesh->boneY` and `&mesh->boneZ` line up under the first row's entries. In the tests, `struct Vertex` and the local `struct Case` get expanded, and `}  // namespace` loses a space.

I could teach the formatter to accept the existing style, for example with wider comment alignment or short free functions allowed. That would keep the diff small here but would diverge from the rest of the project. Marking these regions with format-off guards would defeat the point of having a check. The better route is to run the formatter as-is over every affected file: this benchmark, the load benchmark with `LoadedScene` and `BoneChainScene`, the bones test with `SkinFixture`, and the scene pixel test. Then I accept its output wholesale and hand-edit nothing. The same patterns recur across all four, so doing them together keeps them consistent.

The main edge case is that a formatter can change meaning when it touches comments or macros. Here every comment keeps its text and position relative to its statement. The `BENCHMARK(...)->Args({5000, 20})` registrations and `BENCHMARK_MAIN()` keep their tokens. The expanded `operator delete` bodies are still `noexcept` and still call `std::free`, so the allocation counting stays the same. In the load benchmark, `reportPerItem` still builds the `per_item` counter from `kIsIterationInvariantRate | kInvert`, only rewrapped. The long `String path(...)` construction is split across lines without changing the concatenation.

To verify, everything should still compile, and the bone and pixel tests should pass exactly as before, since their expectations are untouched. A second formatter pass over these files should produce no changes. That idempotence is what a formatting check in the build should pin down, so this drift does not come back.